Making an ISO image gives no sign of how far along it is. A finished row says only that it is done, not how big the image came out. Also, a small image shows as "0 MB", which is misleading. Each ISO row should show percent and size written while it works, and the final size when done. Small sizes should read sensibly.

Today the helper that formats byte counts the way discs are sold is a file-static function in DataDiscPage. It gives "x.xx GB" at or above 1000000000 bytes, and otherwise rounds to whole MB. So anything under half a megabyte comes out as "0 MB", and a 9.9 MB image reads as "10 MB". The ISO page now needs the same formatting for its progress text and its finish text. Rather than copy the function, I'll make it a public static on FileListArea, next to the existing sizeText. sizeText stays as it is, because it divides by 1024 and has its own tests. DataDiscPage then calls FileListArea::bytesText for the capacity text and the not-enough-space message.

I'll add one branch. Below 10000000 bytes the value gets one decimal in MB. Above that it keeps whole-MB rounding, and from 1e9 up it keeps two-decimal GB. A test table should pin down each boundary:
- 104448 → "0.1 MB"
- 9949999 → "9.9 MB"
- 734003200 → "734 MB"
- 4700000000 → "4.70 GB"

The ISO page tests should build their expected status strings from this function rather than hardcode them.